Loops that walk over an array run more slowly than they should in the decoded interpreter. The step at the bottom of such a loop (increment the index, or add a stride to it) ends in an unconditional jump back to the loop's size test, so the decoder sees the step and the test as separate pieces and runs several plain entries on every iteration. I want the step and the test it jumps back to handled as one fused operation. When the array cannot be found, behaviour must match plain execution exactly. Calls and every existing fusion must keep continuing at the right place.

Today a `Window` lists up to six instructions laid out one after another from a start position. It remembers the first position and reports `length(n)` as the distance from there to the end of the n-th instruction. The decoder uses that length to find where a fused sequence continues, and `fuseCall` adds `length(1)` to the call's position. A counted loop over an array compiles its step as `addr a; inc.at` (or `addr a; pick b; add.at`) followed by `Branch` back to the test `pick; addr; size native; Compare; jz`. The window stops being useful at that jump, so the step fuses alone (`ESlotIncrement`, `ESlotAddSlot`) and the test fuses separately on another entry.

My fix is to let the window follow an unconditional jump, but only after the first instruction. The jump is dropped from the list, and the instructions at its target follow. A window that starts on a jump still lists that jump as itself. A jump with a negative operand is listed as an ordinary instruction, and a target at or beyond `codeSize` ends the window through the existing bound. A jump that lands on itself or on a chain of jumps would never add an instruction, so I count jumps and stop after more than `kMost` of them. The longest new sequence is three instructions of step plus five of test, so `kMost` rises to 8. `isJump` has to move above `Window`.

Once a window can jump, its instructions are no longer contiguous, and "start plus length" gives the wrong place. I'll replace `length` with `end(n)`, the code position just after the n-th instruction as it was reached, and drop `first`. The decoder's continuation and `fuseCall` then use `end` directly. That also keeps any existing fusion that now happens to span a jump continuing at the right place, which is worth checking in tests.

For the new fusion I'll pull the size-test match out into a `sizeTest(w, i)` helper that works from any index. `fuseSizeTest` then calls it at index 0, and the new `fuseSteppedSizeTest` calls it after the step. The VM entry has to check the stack once, so every slot the sequence touches must lie at or below top + 1. That means the target and the stride must be at most -1, the picked slot at most 0, and the array variable at most -1. It also means the two pushed slots are only read after they are written. I'll record the deepest offset in b above the element bytes, and pack the four offsets one byte each into a. Because of that packing, I'll only take the add form when the stride comes from `Pick`, not `PickWide`. I should also make sure the addr operands in these paths fit a signed byte. They are probably narrow here, but that needs a look before I rely on it. The increment form is tried after `fuseLoopStep`, so the existing loop-step fusion keeps priority. The kinds are numbered by form: 5 for the increment step and 6 for the stride, which a new static_assert on `EStrideSizeLessBranch` pins. The kind list and the VM handlers need matching entries. If the array lookup fails, the VM undoes the step and runs the plain entries from the step on.

An alternative would be to thread jumps only inside the new matcher. But the window is the one place that knows positions, and `threaded` already handles continuations this way. Putting it in the window keeps `end` honest for everyone.

Tests should cover the following:
- Array loops using both `inc.at` and `pick`/`add.at` steps, with each comparison.
- An array that fails mid-loop, which must give the same result as plain execution.
- A stride taken with `PickWide`, which must not fuse.
- Offsets that break the at-or-below-top rule, which must not fuse.
- A stack too shallow for the deepest slot, which must run plain.
- A self-jump after a first instruction, where decoding must terminate.
- A call followed by a jump, which must still return to the right place.
- A sequence that ends the code.